The built-in font covers ASCII, Latin-1, Latin Extended-A and some punctuation. It still lacks code page 1252's florin, modifier circumflex and small tilde, and it has only part of the number forms. Text using these characters, including Roman numerals, cannot render. The font should cover them.

Today kRanges lists the code points the font outlines are generated for. It has ASCII, 0xA0–0x17F, general punctuation 0x2010–0x2044, the euro, the trade mark, and only the vulgar fractions 0x2153–0x215E. Code page 1252 also maps bytes to U+0192 (florin), U+02C6 (circumflex) and U+02DC (small tilde). None of these fall in any range, so text converted from 1252 is missing glyphs. Rather than adding single entries for the two accents, I am taking the spacing-accent range 0x2C6–0x2DD, which picks up the neighbouring spacing accents cheaply. For the same reason I am widening the fractions to 0x2150–0x218B. That covers the full number-forms block, including the Roman numerals.

Elsewhere, FullSet and ChalkSet list the expected characters. They need the new points: 0x192, 0x2C6, 0x2DC, 0x2153, 0x2160 and 0x2183 in FullSet, and the two accents in ChalkSet. ChalkSet should also start at 0xA0 instead of 0xA1. Tests should pin a few samples from each new range: the florin, both 1252 accents, a fraction, a Roman numeral and the block's last points.